In the library tree, only the Up and Down keys select the tune under the highlight when released. Other keys also move the highlight: Home, End, Page Up and Page Down, typing a first letter, and Left to jump to the parent. After them the highlight sits on a new node, but the editor and title still show the old one, and the user has to click or press Enter. Every key that moves the tree's current node should select that node on release. The existing limits should stay: no selection while a held key repeats, and none with Shift, Ctrl or Alt held.

Today selectsOnKeyRelease takes the key, the modifiers and the auto-repeat flag. It returns true only for Up or Down with no Shift, Ctrl or Alt, and not on an auto-repeated release. A keypad Up still counts because shiftState strips the keypad modifier. Selection therefore depends on a fixed key list. The keys that move the highlight in a tree view are many, and whether one actually moves it depends on where the highlight sits. End at the bottom, Page Down at the bottom, Right opening a branch and Left closing a branch all leave the current node where it was.

A longer key list would be wrong in both directions. It would select on keys that moved nothing, and it would still miss first-letter type-ahead. I'll add a movedCurrent parameter instead, so the caller reports whether the current index changed across the key press. Up and Down keep selecting even when nothing moved, matching the old behaviour, such as Up at the top. Any other key selects only when movedCurrent is true. The modifier and auto-repeat guards still apply to everything, so Ctrl+End does not select. The view code that calls this probably needs to record the current index on key press and compare it on release. I still need to check where that lives. The header comment needs rewriting to match the new rule.

The pure test becomes a table. It should cover Down, keypad Up at the top (not moved but still selecting), End, Home, Page Down, a letter, Left to the parent, and Page Down at the bottom and Right opening a branch (neither selects). It should also cover a repeated Down and Shift, Ctrl and Alt held, each traced by a reason. A widget-level test should press End, End, Home and Left and check that only the moves that changed the node produce SimulerNodeClick calls.